The text converter works out its output buffer size in `size_t`. The input limit is checked, but the multiplication and the added terminator bytes are never checked. On targets with a narrow `size_t` that sum could wrap, or exceed what one allocation can hold, so the buffer would be smaller than the conversion expects. Sizing should reject any request that can't be represented. Callers would also like to set both encoding names and open the converter in one call.

Today `Convert` rejects a missing handle, a null input, or `byteCount` above `kMaxInputBytes`. It then multiplies `byteCount` by `kOutputBytesPerInputByte` in `size_t`. Finally it calls `new (std::nothrow)` for that amount plus `kTerminatorBytes`. Whether this can wrap depends on the constants and on the width of `size_t`, and nothing in the code enforces it. I want the whole sizing step in one place, `OutputBytesFor`. It checks the input limit and does the arithmetic in `uint64_t`, where a 32-bit count times a small factor cannot wrap. It also rejects any total above `PTRDIFF_MAX`, because one array allocation can't go beyond that even when `size_t` could hold it. `Convert` then uses the returned total for the allocation and derives `space` by subtracting the terminator bytes back out. That keeps both values consistent instead of computing them separately.

I'm also adding `Open(from, to)`, which sets both names and calls `Reopen`. The other caller that hard-coded the "wchar_t" name now uses a shared constant; other spellings of that name probably need a look. Tests should check the boundary cases. `OutputBytesFor` should accept `kMaxInputBytes` and return exactly the expected product plus terminator. It should reject one byte more. `Convert` should return `kConversionFailed` for oversize input and leave no output allocated.